The command-line tool for unifying a day's cash sessions has several gaps that can mislead a shop or quietly lose money.

`verificar` does not report rows whose session is no longer in SESSAOCAIXA. `sessoes` does not say which sessions are still open. `unificar` merges a terminal's open session without asking first, and it commits even if a terminal books a sale while the merge runs. Lock conflicts give only the raw server message.

A bad `--ini` path gives an unclear failure. A report that cannot be written to its output still exits successfully.

All of these should be caught and explained in plain Portuguese, without changing any data.

Today the CLI's `Out` writes to stdout and flushes, but it throws away the result. So `sessoes` or `verificar` aimed at a full disk or a closed pipe still exits with its normal code. I want writing to report failure: check the byte count from fwrite, the return of fflush and ferror. Reports then go through a helper that turns a failed write into "vostralo-cli: não foi possível escrever a saída." and the problem exit code. A merge that has already committed must not be turned into a failure just because nobody reads stdout. So `unificar` keeps exit 0 once the transaction is done, and only the reports treat output errors as fatal.

For the settings file I check it up front with QFileInfo, in this order:
- missing;
- a directory;
- not a regular file (a FIFO would otherwise block the read);
- unreadable;
- larger than 1 MiB, since a settings file is a few lines.

Each case gets its own message followed by the path. The unreadable case can't be tested as root, so the test skips when geteuid is 0.

Lock conflicts I recognise by ISC code: deadlock 335544336, lock conflict 335544345 and update conflict 335544451. They get a user sentence first, that another station is changing the same rows and nothing was altered. The layer's original text follows, so the existing LockConflict expectation becomes that sentence plus the old prefix, and exit 3 stays.

Open sessions have no FECHAMENTO. `sessoes` should mark each one "(aberta)" in text and `aberta` in JSON. That changes the JSON of every session, so the small-day expectation gains `"aberta": false`. `unificar` should refuse to merge an operator who has one, name the terminal and session, leave the generator untouched, and accept `--incluir-abertas` to go ahead. With the flag, the result must match the normal merge model.

A sale booked into an already-moved session during the merge is the serious case: the merge would commit and leave that sale behind under the old key. The merge must notice that another station wrote to the day's rows and roll everything back. It then reports "Outra estação gravou neste caixa durante a unificação. Nada foi alterado; tente de novo!!!" with exit 4. The generator step is outside the transaction and stays. The window shares the merge code, so its test expects the same box, and a second press must pick the new sale up. To test this deterministically I hold the merge with a gate trigger on REFORCO BEFORE UPDATE, insert the sale from another connection, then open the gate.

`verificar` must also list orphan rows per table:
- the total count;
- keys grouped by terminal and session with their row counts, in key order;
- the first five keys as "primeiras chaves" when there are more, with the count still whole.

Rows with a null session are not orphans. The JSON gets `linhas_orfas` with `primeiras_chaves`, and any orphan makes `ok` false even when `problemas` is 0.

Looking up an unknown operator should now say "Operador N não cadastrado." instead of the old generic prompt. An amount like 12.345 must be rejected as an invalid amount.

Statement texts are moving into shared merge modules (OperatorList, DaySessions, ShopCheck), and probably need the separate statement test to confirm they stay within Firebird 2.1.